The MainWindow tests and the MainDialog tests each build the same simulated station by hand: a temp home directory mapped to drive C, a virtual clock, an in-memory line with the simulated unit behind it, a port provider with COM1 attached, a serial port, a scripted operator, and the TesterApp over all of it. The two copies can drift apart, and each new console test suite would add a third. The setup should be defined once and shared, and the tests should behave exactly as before.

Each fixture declares the same members in the same order. That order is the construction order, so it matters: home_ comes before clock_, line_ and unit_ come before peer_, ports_ and port_ come before app_. Each fixture's constructor also calls ports_.Attach(1, line_), and each file repeats the same HomeIn helper. I'll move all of that into one shared SimulatedStation fixture in the console test support code. It keeps the member names and order, attaches COM1 in its own constructor, and maps drive C to its temp directory. Each fixture then inherits it protected, next to ::testing::Test. Inheriting rather than holding it as a member lets the existing test bodies keep using unit_, op_, app_ and clock_ by their current names.

Inheritance also settles the order. Base classes are built before members, so the station exists before window_ or dialog_ are built from app_. MainDialogTest's constructor can still stamp the unit's identity and call OnInitDialog, because the base is complete by then. MainWindowTest no longer needs a constructor at all. The includes change from the temp dir header to the new station header. The using-declarations for ScriptedOperator may now be unused, and I should check that later. The existing tests are the check: they should pass unchanged, which shows that COM1 is attached and that the home directory is C.